Rewriting index rows in an optimize or garbage-collection batch spends a noticeable share of its work on ordering the rows: the full sort of each batch accounts for about 1.5% of a mode 5 run's instructions. Batches usually arrive already ordered by word and first_doc, so most of that sorting is wasted. I want the batch write to be cheaper while keeping the order the updates need. That order is each word's rows by descending first_doc, so that a row taking the next row's first_doc never collides with it. The ordering rule should also be covered by a test, which it lacks today.

Today drebirow runs one std::stable_sort over every entry of a batch. The comparator puts empty lists first and leaves them in their relative order. It orders the rest by word through langcmp and, within a word, by descending first_doc. The descending part matters. In mode 5, group k goes into the word's k-th row, so a row can end up with the first_doc the following row held. If B is updated to C's first_doc before C has moved, the update finds two rows with that key. Updating from the highest first_doc down avoids this. The sort works, but it calls langcmp O(n log n) times on input that is nearly always in order already.

A batch normally comes in the scan's order: word ascending, then first_doc ascending. Garbage collection's variant 2 is the exception, since it hands rows over in descending order. So I split the work. std::stable_partition with emptylist moves the empty lists to the front, and their order among themselves stays as before. A new helper, rowsinorder, then takes the non-empty tail. It makes one linear pass to check that each entry is strictly after the previous one, by word and then by first_doc. If the check passes, it reverses each run of equal words, which gives descending first_doc in linear time. If it fails, it falls back to the old stable_sort with the same comparator. The strict check depends on no two entries sharing a word and first_doc, so I state that as a precondition. I keep the fallback rather than adding a separate fast path for variant 2's descending input. The check is cheap, and any other order still comes out correct. Batches of zero or one entry pass the check trivially.

Nothing downstream needs to change. deleterows still gets the first e entries, and updaterows still gets the ordered rest, so e has to be the partition point.

The test should fix the observable results rather than the mechanism. I use five BIG rows sized so that mode 5 groups A and B, leaves C alone, and groups D with E. B then takes C's first_doc and C takes D's. I also need a case where C's first document is dead, so C's row starts at 300001. Finally, I add a mode 1 case under ZYN_O1_OPT set to 2 with two dead documents, so that variant 2's descending handover also ends with each row at its own first_doc or its first remaining one. A LAMP row stays in the table as an unrelated word. For each case I compare every BIG row's (first_doc, documents) pair exactly.